The credits text in the documentation mentions only generated entries for frequent inflected forms. Compound words now get generated entries that point to their parts, and the text doesn't say so. It also doesn't state under which licence these derived texts are distributed. The documentation needs to describe the compound entries and the licensing of all generated texts accurately.

The attribution section currently lists the cspell Finnish list and voikko-fi read with libvoikko 4.3.1. It then says entries for frequent inflected forms are generated from the morphological analysis, pointing to the base word and showing its gloss. Nothing mentions compounds, and nothing says what licence covers text derived from CC BY-SA and GPL sources. Those are copyleft inputs, so the derived entries should state that they carry those terms.

I'll extend the libvoikko line to say that its analyser's transducer gives the full paradigm of each known word, since that is where the inflected forms come from. I'll widen the generated-entries sentence to cover compounds too, with an example in the form "compound of levy + tila". Then I'll add the licensing sentence. The example wording probably needs to match the code that builds compound glosses, so I should check that before settling the text. This is documentation only, so there is no behaviour to test beyond that consistency.